Sealing journal records is too slow. Every change writes a record that holds the old bytes it overwrites, a whole base header, and checksumming that payload one byte at a time is a large share of the journal's cost. The record checksum should be much cheaper and still catch corruption.

Today JournalChecksum is plain 32-bit FNV-1a. It does one xor and one multiply per byte. Since each sealed record carries a full base header of old bytes, that per-byte loop dominates. I keep the same multiply-xor shape but widen it. I use the 64-bit FNV basis and prime, fold in eight bytes per step via GetFixed64, handle the remaining tail bytes one at a time, and fold the 64-bit state down to 32 bits with h ^ (h >> 32). Xoring a word into the state and multiplying by an odd prime is a bijection, so changing any single word still changes the final state. I seed the state with bytes.size() so that inputs of different lengths, such as trailing zeros, diverge. I prefer this over bringing in a CRC, which needs its own table or code, and it stays a small local edit.

The output changes for every input, so records sealed with the old checksum will no longer verify. I still need to look at whether existing journals must stay readable, or whether a format version or fingerprint guards against that. The declaration's comment no longer calls it FNV-1a; it already describes a 64-bit multiply-xor hash over eight bytes at a time. Tests should cover the empty span, lengths below eight and lengths that are not a multiple of eight, a single flipped byte in both the word part and the tail, same bytes with different lengths, and an encode then decode round trip that still validates.